The table comparing the block and through roads shows a meaningless number, or "inf", when a figure is infinite, such as a response time that never settles. Those cells should read as plain words instead. The difference column should show a placeholder whenever the difference cannot be computed.

At present `roadDifferenceCells` formats the block value, the through value and their difference with one lambda. The lambda maps NaN to "no reports" and sends every other value through `formatFigure(v * d.scale)`. An infinite figure, which probably means a step that never settles under the through road once faults are injected, therefore reaches `formatFigure` unchanged. The difference has the same problem. If either side is infinite, through minus block is ±inf. If both are infinite it is NaN, and the difference cell would then wrongly say "no reports".

I am going to keep the value lambda and give it an infinity branch that reads "never settles". The difference needs its own rule. Whenever it is not finite I will print "-", because neither "no reports" nor "never settles" describes a difference. A test should build a `RoadDifference` with an infinite through value and check three things: the value cell reads "never settles", the difference cell reads "-", and NaN values still give "no reports".